A preview redraw builds a complete display list for every visible entity and only then paints it. Every primitive is kept in memory, pixels get overwritten by whatever lies above them, and entities that end up wholly hidden are still made. On large drawings this makes redraws slow. Redraws should paint straight into the pane's pixel buffer as entities are produced, and skip work that cannot show. The picture must stay exactly the same as painting the list, at fit, with a layer highlighted, and zoomed in with wide strokes.

Today `TDisplayBuilder::Build` clears a `TDisplayList`, culls candidates through `Visible`, and turns each entity into primitives. It keeps the highlighted layer's primitives aside in `highlighted_` and appends them last, and the painter then draws the whole list. For a drawing in the million-entity range most of that list is throwaway, and later primitives repaint pixels that earlier ones already set. I want a second entry point, `Paint`, that takes a `TPainter` and a `TCanvas`. It walks the entities from the top down, so the highlighted layer first and then reverse file order, and paints each one as soon as it is made into a one-entity scratch list. It skips any entity whose pixels are all already covered. It returns how many entities it painted.

Build and Paint must not drift apart, so I am pulling the shared part out. `Start` handles the empty and degenerate-view checks and the stamp reset. A templated `Walk` does the ordering. `Emit` makes one entity. I could have streamed primitives through the existing GDI pen path instead, but painting top down into our own buffer is what lets hidden entities be skipped without making them. The emitter borrows a clip buffer rather than owning one. It also gets a fast path for polylines that need no clipping, and `Round` avoids `lround`, because these run for every point.

The test must pin equivalence. For the same drawing and view, painting Build's list onto white paper and calling Paint directly must give byte-identical buffers. It covers three cases: fit with no highlight, fit with a layer lit, and zoomed with wide strokes on every kind. Paint's count can only be at most `entitiesDrawn`, because hidden entities drop out. It must be nonzero, and a good number of pixels must change, so that an empty pass cannot succeed trivially. The benchmark should switch over to time Paint.